ByteBlock always takes its storage from the ordinary heap. Picture-sized blocks of several megabytes should get their own pages instead. Zeroed blocks must read as zero however they were made, and growing past that size must keep every existing byte.

ByteBlock currently holds its bytes in a std::unique_ptr<std::uint8_t[]>. Grow allocates with make_unique_for_overwrite and copies across. ResizeZeroed is just ResizeForOverwrite followed by Zero, so a large fresh block gets allocated and then memset by hand. I want the storage behind a small owner type, CByteStorage in common/byte_storage.h, that takes a size and a zeroed flag. It can place large allocations in pages of their own, which probably come back already zeroed, so a fresh zeroed block need not be cleared again. The header then drops <memory>, and operator[] indexes through storage_.get(), since the new type offers no subscript.

In the .cpp, Grow builds an unzeroed CByteStorage. Release assigns an empty one. When the size exceeds the capacity, ResizeZeroed frees the old storage first and then asks for zeroed storage, and otherwise clears what it already has. Resize on an empty block that has to grow goes through ResizeZeroed. The test should append past the page threshold and check the pattern survives. It should resize further and see zeros in the new bytes, then clear the same storage and see zero, then grow into new pages and count every byte as zero.